The export format dialog stores whatever date and time format the user picks, even when dates written with it would not read back from the exported file under the chosen column and decimal separators. The user only finds out later, when an export is refused or the file cannot be read back. Pressing OK should check the chosen format against the chosen separators, for both a plain text file and a CSV file. If it fails, the dialog should explain why, stay open and store nothing, including the show-export-dialog preference. A good choice should be stored as it is now.

Today OKBtnClick in TDlgExportFormat gets the date and time pictures from SplitDateTimePictures on the detail pane's selection. If the regional box is ticked or the split fails, it uses empty texts. It then calls SetExportFormat for date, time, list separator and decimal separator, writes reg::kShowExportDlg and accepts. Nothing asks whether the pictures still work with the separators chosen alongside them. A picture that collides with a separator goes straight into storage, and the problem only shows up at export time. The main form probably has to report that as a refusal, with a hint to come back to "Export format".

To check before anything is stored, I first compute all four values: the two pictures, and the two separators, which are empty when their regional boxes are ticked. Then I test them, and only after they pass do I call SetExportFormat. The check I want is DateTimePicturesProblem(date, time, csv). It probably gets the separators from the settings, as ExportSeparatorsClash does, so it needs the candidate separators to be the active ones while it runs. I could write them to the real store and roll back on failure, but that is fragile. I could also add separator parameters to the check, but that would make it work differently from the export path that calls it. The CLI export command already has this problem solved: its private OverlaySettings class lays overrides over the stored settings, and a hand-written guard reinstalls the old store afterwards.

So I move that overlay into a shared OverlaySettingsStore, with a ScopedSettingsStore that installs it and puts the previous store back when it goes out of scope. The CLI then uses it too, with plain WriteString in place of its Override method. In the dialog, a small PicturesProblem helper builds the overlay on Settings(), writes the candidate list and decimal separators, installs it for the scope of the check, and tries CSV and then text. An empty separator written to the overlay should mean the regional value, just as it does when stored, which is what makes this overlay approach correct here. I need to confirm that the readers treat an empty stored text that way.

One edge case matters. If the column and decimal marks are the same, every CSV file fails regardless of the pictures, and the export refuses that case itself. Blaming the date format there would mislead the user. So when ExportSeparatorsClash is true I skip the CSV check and test only the text file. When a problem is found, I show an error box with kErrorCaption that names the problem, says to choose another date and time format, and says nothing was stored. Then I return without accepting, so no format and no show-dialog flag is written. The regional-pictures case goes through the same check, which is fine.

Tests should cover four things. Choosing a picture that cannot be read back shows the error, leaves every stored format and the show-dialog flag unchanged, and keeps the dialog open. A good choice is stored exactly as before. With clashing separators, a picture that is fine in text form is accepted and not rejected over CSV. On the CLI side, the --date, --time, --list-sep and --decimal overrides still apply for one run and are gone afterwards.